On the signal window's upper time axis, the marker buttons at the right end (previous/next marker) sit on top of the text rows. At some window widths and scroll positions a tick label is drawn under the buttons and is partly hidden by them. Labels should only appear where they are fully visible, to the left of the buttons, so no clipped or covered time shows.

Today AchseMalen hands AchsenTexte one right limit, `breite`, for both text rows. On the upper axis, where `uhrzeit` is set, a text is dropped at the right end only if `links + w > breite`. The buttons bGoPriorPicker_ and bGoNextPicker_ are child widgets at the axis's right end. So a text that fits the axis but lies under them is still drawn, and the buttons cover it. The limit has to be per row. The two rows sit at different heights (`12 + versatz`, `22 + versatz`), and the buttons may cover only one of them. A single smaller `breite` would cut texts on a row the buttons don't touch. So I change AchsenTexte to take `std::array<int, 2> ende`, indexed by `t.textZeile & 1`, like `belegtBis`. In AchseMalen I unite the two button geometries. For each row whose band (row y, font height, full width) intersects that rect, the end becomes `min(breite, knoepfe.left())`. This only happens when `oben` is set and the prior button is not hidden. The lower axis keeps `{breite, breite}`.

The header comment, the declaration and the existing unit test calls need updating to the new signature. A GUI test should scale to 8.74 ms per pixel and step through window widths and scroll positions. It renders only the axis and checks that no dark pixels fall from the button's x to the right edge in y 2–20. It should also confirm that texts still appear on that row to the left of the buttons. Opening the window inside the main window is probably worth a shared test helper.